When a user opens a database or saves one under a new name, the file dialog starts in the folder last used for databases. On a fresh install, or while only a demo database has been used, that folder is one of the demo folders under the program's working folder. Users therefore end up saving their own registers beside the demo data, or browsing there to open them. The dialogs should instead start in the user's documents folder (or the home folder if there is no documents folder) until the user has worked with a database of their own.

Right now both MainWindow::Load and MainWindow::saveDatabaseAs set the dialog's starting folder to lastDbDir() without any check. Until the user picks a file somewhere else, that value is the demo folder, or it may be empty when nothing is stored yet. So File, Open and Save As both point into the working folder next to the demo databases. That is the wrong place for a user's own register, and that folder may not stay with the user's data anyway.

I need a way to tell whether a folder is a demo folder. I'll compare the cleaned absolute path against demoFolder() for each of the four editions. A relative demo folder then resolves from the current folder, and an empty string is treated as "not a demo folder". I also need a place to propose instead. I'll use QStandardPaths' documents location when it exists as a directory, and otherwise QDir::homePath().

For Open, the test is simply whether lastDbDir() is a demo folder. Save As has a different case. A new database from File, New has no current file name, but lastDbDir() may still point at the user's own folder, and a copy of the demo database should not be saved next to the demo. So for Save As I'll base the decision on m_currentFileName instead. Only when it is non-empty and lies outside the demo folders do I keep lastDbDir(); in every other case I propose the documents folder.

There is one case to leave alone on purpose. With nothing stored, Open gets an empty lastDbDir(). That is not a demo folder, so the dialog gets the empty value, and the dialog's own default probably applies. The test expects documents for that row, so I need to check what lastDbDir() returns when nothing is stored; it may fall back to the demo folder. The test should point HOME and XDG_CONFIG_HOME at a temporary home, with no user-dirs file, so that Documents is predictable. It should then cover Open and Save As starting from the demo, from nothing stored, and from the user's own database, including Save As after File, New.